The test that checks our regression fits against reference values covers linear, logarithmic, exponential, power, med-med and the polynomial fits, but not the sine and logistic regressions. Their results are never compared with reference numbers, so a slip in either search would go unnoticed. The reference file's sine and logistic rows should be fitted and checked too: coefficients, and MSe and r² where the reference gives them. The tolerances must suit iterative searches, and the angle unit must be controlled so the sine is fitted the same way on every run.

Today the reference test sends each kind to a fit routine in `Fit`, maps it to a model code in `Model`, and picks the result slots to compare in `Checked`. Only "lin", "quad", "cubic", "quart", "log", "exp", "pow" and "med" are known. Anything else in `Fit` falls through to `RegMedMedFit`, and `Model` calls `codes.at`, which throws on a kind it lacks. So a "sin" or "lgst" row would either be fitted wrongly or abort the test. I need both kinds handled in all three helpers. `RegSinFit` and `RegLogisticFit` take no frequency list, so they get only x, y and out. Their model codes are 17 and 18, which continue the table after "pow" at 16. The sine's four coefficients are slots 0 to 3 and the logistic's three are slots 0 to 2. The default of {0, 1, 5, 6} fits neither.

Tolerance is the main question. The closed-form fits are held to between 5e-14 and 1e-9 relative error. The sine and logistic fits are iterative and stop once the relative step falls to about 1E-6, so their coefficients can only agree with the reference to roughly that. I set both to 1e-5 and leave a comment giving the reason, so nobody later tightens it to match the other entries.

MSe and r² need their own handling. The shared limit of 1e-12 holds for the logistic, but not quite for the sine. Its root search ends within about 5E-7 of b. The MSe is at a minimum there, so the error in the MSe is second order in that offset. That means 1e-9 is a fair bound for "sin", and I keep 1e-12 for every other kind rather than loosening it across the board. Where the reference row shows "-", the existing code expects "E3" for MSe and "0" for r². For these two curves, r² is probably reported as not available as well. So the expectation becomes "E3" in both slots when the kind is "sin" or "lgst". That part of the curve code is worth a look to confirm it.

The sine fit depends on the angle unit. The other test file already checks that sine regression follows the angle setting. The reference values assume one fixed unit, so I read the current value with `SetupGetItem(kSetupAngle)`, set it to 1 before the loop, and restore the saved value after the worst-error summary is printed. Later tests then see whatever setting they had before. I should check that 1 is the unit the reference sine rows were computed in.

The test should pin down that every sine and logistic row in the reference file reproduces its coefficients within 1e-5, and its MSe within 1e-9 for the sine and 1e-12 for the logistic. It should also check the "E3" convention for missing measures on these curves. The worst-error printout gains "sin" and "lgst" entries, which shows how much of the 1e-5 allowance the searches actually use.